Cleaning a directory after an interrupted save can delete a temporary file in a different directory. When a song file is a symbolic link into another directory, cleanup removes the temporary file beside the link's end with no conditions. That directory may hold its own committed change that needs this file to finish, or another program may be writing the file while it holds that directory. Deleting it there can leave the other directory's change impossible to complete. Cleanup should leave such a file alone whenever anything in that directory may still need it, and remove it otherwise.

Today `RemoveTemporaryFiles` walks the owned names and follows each link to its end with `fs::canonical`. It builds the temporary path with `TemporaryPathFor` and removes it whenever `lstat` finds a regular file. That is fine when the link's end sits in the directory being cleaned, because the caller holds that directory's lock and has already settled its journal. When the end is in another directory, neither is true. A `.tnq-change` there may be a committed change whose recovery renames that very `.SONG.DAT.tnq-new` into place. Another program holding that directory's lock may be halfway through writing it.

So I split the two cases. I compare directories with `SameDirectory`, using `stat` device and inode rather than strings, since the two paths can differ through links yet name the same directory. When they differ, `RemoveTemporaryFileElsewhere` first takes that directory's `DirectoryLock` and gives up if it is not `Taken`. It then `lstat`s the journal's name there and gives up if anything stands at that name, or if `lstat` fails with anything other than ENOENT. Only then does it remove the file, and only if it is a regular file. The same-directory check also stops us from trying to take a lock on a directory the caller already holds. I rule out two other fixes. Never touching foreign temporaries would leave strays behind forever. Recovering the other directory from here would act on a directory we do not own. The doc comment on `RecoverDirectory` needs a line describing the new condition.

The test should cover three states of the other directory: nothing there, a committed journal naming `SONG02` and `SONG.DAT`, and its lock held by us. After `RecoverDirectory` and `RemoveStrayTemporaryFiles` on the first directory, the temporary file should be gone only in the first state. In the journal state, recovering the other directory should then report Completed, with both files holding their new contents.